The "C" locale white-space test appears in several places: a private helper in the word splitter, std::isspace in the piped name reader, and literal strings in the libedit code. Name input should have one shared definition of white space, so that typed and piped names split the same way.

Right now take_word skips and ends words with a local is_blank, which accepts ' ' and the bytes '\t' through '\r'. The piped reader calls std::isspace, whose result depends on the locale, and the POSIX editor spells out " \t\n\v\f\r" twice: once for rl_basic_word_break_characters and once to decide what goes into the history. These copies could drift apart. I will move the test into a single text/c_space.h header that provides is_c_space and C_SPACE_CHARACTERS, and have every caller use it. The header comment in name_words.h can then point to that header and stop listing the bytes.

is_c_space takes an unsigned value, and the piped reader passes getchar's int. So in take_word I have to cast each char to unsigned char first. Otherwise a UTF-8 byte above 0x7f would become a negative value, and those bytes must stay part of the word. A test should cover each of the six white-space bytes as separators and keep 0x85 and 0xa0 inside words.